The vector-test tool window exists for motors but cannot be opened from the main frame. Likewise, CNC builds never get their windows wired into the main window. Both should register automatically in builds that have motors or CNC, so users can reach them.

RegisterSubsystemWindows walks the subsystems behind compile-time guards such as VERUDA_HAVE_MOTORS, VERUDA_HAVE_LASER and VERUDA_HAVE_PROGRAM_LIST, calling each one's register function. The motor branch only calls RegisterMotorWindows(frame), which takes no context. The vector-test dialog needs the CAppContext, because CVekTestDlg is built with it. So I am adding a separate RegisterVekTestWindow(context, frame) next to it rather than widening RegisterMotorWindows' signature, which is probably called elsewhere too. It binds Cmd::kVekTest to a factory through RegisterToolWindow. The lambda captures context by reference, so it relies on the context outliving the frame, which I believe it does.

CNC gets its own VERUDA_HAVE_CNC guard, both around the cnc/CncWindows.h include and around RegisterCncWindows(context, frame). I place the call after the laser block and before the program-list linking, in case linking expects every window to already exist. The build must define VERUDA_HAVE_CNC where it applies, and Cmd::kVekTest still needs a menu entry, which I should check. Tests should cover builds with and without each flag and confirm the command opens the dialog.